Two test files each carry their own private copy of the same helper. It renders a list of event texts as runs of equal texts, for failure messages. The copies are identical apart from the example in their comment. I want one shared version that every test can use, so the copies cannot drift apart and new tests do not have to copy it again.

This file's PlayStep tests define a `Runs` helper in their anonymous namespace. It walks the texts, groups each run of equal neighbours and writes them as "text xN", joined by commas. The sound-batch tests have the same function word for word in their own anonymous namespace. The only difference is the example in the comment ("21 x1300" against "18 x2000"). The shared test support already holds `ToString(const GameEvent&)` for failure messages, and `Runs` belongs beside it. So I declare it in the event-log header with a comment and define it next to `ToString`. Then I delete both local copies.

In the sound-batch file the call sites become `testsupport::Runs`. That namespace name is what the shared code is probably under, and I should confirm it. In this file the calls to `Runs` probably need the same treatment, or a using-declaration, and I still need to check that. The body does not change, so behaviour stays the same. An empty list still gives an empty string, and a single run gives "text xN". No new test is needed. The existing comparisons of expected against actual runs keep exercising the helper, and they only need to compile and pass as before.